Stream conversion misreads a scanned record when a conversion rule changes its attributes before the skipped numbers are filled in. For example, a solid of pen 3 mapped to the own-colour code 10 gets read as though the file held an RGB value after its corners. That misread corrupts or fails the conversion. The record's body should be read exactly as the file lays it out, whatever the rules do to its attributes.

In the stream converter, a record is scanned, then MoveBases may rewrite its base. Only after that does FillScannedBody call FillEntityBody, which reads the skipped numbers with ForEachBodyField. That walk decides which optional parts are present, such as a point's tail or a solid's colour, from r.base. By then r.base is the converted attributes. So a solid whose pen becomes kOwnColor is read with a trailing i32 it doesn't have, and it runs past the end of its own bytes.

I'll capture the base as read, before MoveBases, and pass it through FillScannedBody into FillEntityBody. Inside, I'll swap r.base to the read base for the walk and restore the converted base afterward. Recomputing "what the file had" from the converted base can't work in general, because the mapping isn't invertible. The test should build two consecutive solids, pen 3 without colour and own colour with one, and map 3 to 10 with kChangeSolidColor on. Stream and workspace output must match. The fuzz tables should gain this mapping too.